The dump tool's exit code does not say whether a PLOG is sound. A dump that reaches the footer exits 0 even when a tag breaks its encoding or the footer's checksum does not match; the mismatch only shows in the text. A file from a failed mine run that ends with an abort marker is not recognised as such. The dump should still show everything it can, but its exit code should follow every rule of the format in every mode, with a separate code for an aborted file. Scripts and CI can then trust exit code 0.

Today `dump` reads entry by entry with `plog_reader` and prints each entry. It returns `EXIT_INCOMPLETE` when the file ends early or has no footer, and `EXIT_OK` once a footer has been seen. The final line does compare the stored checksum with the computed CRC, but only as text ("holds 0x…"), and the return value ignores it. A tag whose data do not fit its encoding is printed as words with the reason from `tag_data::misfit`, and that does not affect the result either. So a dump can exit 0 on a file that `--check` rejects. The usage text even says so: 0 means only "read to its footer".

`misfit` is also a private copy of the layout rules. The reader now checks every tag's encoding itself, and a shared check of tag layouts is coming in alongside it. I am replacing the local switch with a call to `plog_tag_misfit(tag->tag_id, tag->data, words)`, so the dump gives the same reason the engine would. Because the reader now rejects bad tags, the dump has to turn that off with `r.set_tag_checks(false)`. Otherwise the first bad tag would end the dump as a fatal report, when the point is to keep going and show it. The string case needs care. The old code printed a string without a terminator as quoted text with "[no terminator]". Now the shared check reports that case itself, so I handle string tags before the generic misfit branch, in both the text and JSON paths. The text is shown up to the tag's end, with the reason appended when there is one. The switch cases for string become unreachable placeholders.

For the exit code I considered making the dump track every rule itself: the CRC comparison it already does, the footer's end text, entries after the footer, and so on. That would be a second copy of `plog_check_file`, which is the same duplication I am removing for tags. Instead, after the dump I call `plog_check_file` on the whole file in a small `verdict` helper and map its fatal report's errorno to an exit code. `PLOG_ERR_INCOMPLETE` maps to 2, `PLOG_ERR_ABORTED` to the new `EXIT_ABORTED` of 3, and anything else to 1. stdout is flushed first so the host's report on stderr follows the dump output. The incomplete paths also go through `verdict`. I expect the whole-file check to report those files as incomplete and so still give 2, but I need to confirm that `plog_check_file` reports a missing footer or a truncated entry with `PLOG_ERR_INCOMPLETE`.

The abort marker needs handling in the loop. The reader now returns `PLOG_READ_ABORTED` where an aborted file ends, so the loop stops on it as it does on `PLOG_READ_END`. An entry of type `ETYPE_CONTROL` with subtype `ESTYPE_CONTROL_ABORT` counts as the end entry just like the footer. That is why `footer_seen` becomes `end_seen`: the checksum is taken before that entry too. The closing line names "abort marker" or "footer" based on `r.aborted()`. For an aborted file it adds a line with the quoted `abort_reason()` saying the run failed and the file is not complete. In `--check` mode a fatal report with `PLOG_ERR_ABORTED` must also return 3 from `main`, not the generic failure code.

The usage text and the file's header comment are updated to describe the new exit codes.

Tests should pin down several cases. A good file still dumps and exits 0. A file with one misfit tag is dumped in full, shows the reason, and exits 1. A string without a terminator is shown as text with the reason. A footer checksum mismatch exits 1. An aborted file exits 3 both as a dump and with `--check`, and shows its reason. A truncated file still exits 2. In `--json` mode the output should match the text mode in each of these cases.